When an ASCII text entry writes its characters into a word area, the words change in panel memory, but nothing that observes register writes hears about it. Anything that follows register changes therefore misses text written from the panel. Text writes should report each word they change, the same way other value writes do.

Today WriteTextValue takes the PanelMemory directly. It lays out the bytes and, when the area is a word area, calls CopyIn from word firstWord. That path skips ValueAccess, and ValueAccess is where observers are told about writes. I'm moving the write into ValueAccess as WriteWords. It returns false for no area, a bit area, or a run that CopyIn refuses, which covers a run beyond the area. It reads the old cells first and then tells the observers about each word as an unsigned 16-bit value, passing that word's prior value. WriteTextValue then takes a ValueAccess& and keeps returning the laid-out bytes for the PLC request. I could call TellWritten from the text code instead, but that would spread observer handling outside ValueAccess.

The ASCII input part in the operator code now passes panel.Access() instead of its Memory(). The header comment should say the words are told to the observers. The existing test that a run leaving the area writes nothing, and that LB gets nothing, needs to go through a ValueAccess, so I'll use a test stack that owns both the memory and the access. Probably a further test should check that the observers get one notification per word.